With the "delay" option on, a due appointment is marked in the history as handled at once, even though the message window only shows it seconds later. If the program ends during that wait, the announcement is lost. The history should keep it owed until the window actually holds it.

Today lookUpDue and catchUpMissed call announceAppointment and then emit announced straight away. When no message window exists and "delay" is set, announceAppointment only queues the showing with a zero-delay singleShot, and the window's loading then waits. Meanwhile the history, driven by announced, probably already records the entry as done ("no" rather than "due"). If the program ends in that gap, nothing remains owed and the next start does not show it again.

I'll have announceAppointment return whether the showing ran at once rather than being queued. On the delayed path it returns false, and the queued lambda emits announced itself once show() succeeds. It does this only for a non-empty key, since plain announce passes an empty one. show() also returns false when m_stopped is set or no window opens, so a stop during the wait leaves the entry owed. Both callers emit only on true. The test should check that history.log holds "\tdue\tCall mum" while the window waits, and "\tno\tCall mum" after it shows.